At start-up the program never applies the user's chosen interface language, so the installation warning and the main window can come up in the wrong language. The shared dialog and helper code also has no notion of which window is the program's main window. I want the language applied before anything is shown, and the main window known to that shared code for exactly as long as it exists.

Today `main` calls `InitUserLocale` and then goes straight to `LitParametresDemarrage`, which may put up the installation message and end the process. Only after that does it build `QApplication` and the `TForm1`. Nothing loads the stored language, so that early message, and everything after it, uses whatever the default is. I'll call `ApplyLanguage(true, langue)` right after the locale setup and before the parameters are read, so that the first possible message is already translated. The installation message itself is becoming a task dialog with OK and Help. That part lives elsewhere, but it depends on the language being applied first. I'll also drop the named `env` local and pass `EnvironnementProgramme()` straight in, since it is used once.

The shared code (task dialogs, path shortening) probably wants the main window as its default owner. I'll register it with `SetMainFormWindow(&form)` before `show()` and clear it with `nullptr` after `exec()` returns. I'll wrap the form in its own scope so the registration is cleared while the form still exists and the form is destroyed before `main` returns. The shared code then never keeps a pointer to a dead window. Whether anything else still reads `Form1` after `exec()` needs a look. A test should check that the start-up message appears in the applied language, and that the registered main window is set during the event loop and null once it ends.